Clicking through the catalog tree is slow on large catalogs. Each time a node is opened, the catalog looks up an object by its OBJECTID through an XPath such as "//CATALOG[@OBJECTID=0]//GROUP[@OBJECTID=n]//…". libxml2 answers that by scanning the whole data document, so on a catalog of hundreds of thousands of objects every click costs a full pass. Lookups of this kind should be answered quickly, with exactly the node XPath would pick. The load benchmark should also report one such lookup next to the plain XPath time, so a slowdown is easy to spot.

Today Children and SingleNode both hand the xpath straight to dataFile_->SelectSingleNode, and Query goes to SelectNodes. Every descendant step with an OBJECTID predicate makes libxml2 walk the whole tree. The fragment loader already works around the same cost for itself. It has a private PlaceholderIndex that maps the numeric OBJECTID of elements named tagName_ to the first matching node in document order. It is built from DocumentElement at the start of LoadAllFragments, and each moved child is fed back in with AddSubtree so that placeholders inside one fragment can be found for later fragments. That index is thrown away when loading ends, so the tree lookups that come later get no benefit.

I want one index that lives for the life of the catalog. The header will hold a mutable objects_ pointer, built lazily by Objects() from the document element. Select will try ObjectPath::Parse on the xpath. If it is a plain id path and the document is not empty, it is answered through the index with a firstOnly flag. Anything else still goes to libxml2. Query, SingleNode and Children all go through Select. Another option is to keep PlaceholderIndex and add a second index for the tree. I reject that because it means two tables that have to agree on tag and id matching and on document order, and they would drift apart. So LoadAllFragments will express each placeholder lookup as a one-step ObjectPath with a descendant step, no attribute flag, tagName_, and the fragment id. That is exactly what "//TAG[@OBJECTID=n]" means, with firstOnly set.

Keeping the index correct is the delicate part. After LoadXml replaces the document, the old index points at freed nodes, so I reset objects_ just before the load. The destructor must also drop objects_ before dataFile_. During fragment loading I collect the moved children and call objects.Add(moved) once per fragment. Merging once per fragment, not per child, keeps the cost down. It still has to happen before the next fragment's placeholder is looked for, because fragments hold placeholders of other fragments.

If xmlDOMWrapAdoptNode fails, the child is freed and a CatalogError is thrown. The children already attached from that fragment are part of the document by then, so I add them to the index before throwing, and the index does not silently miss nodes that are really in the tree.

The NCName check on tagName_ used to sit in PlaceholderIndex's constructor. I move it into LoadAllFragments so a bad tag still raises the same error. Code elsewhere that links or unlinks data subtrees, such as user edits, will need to call the new DataSubtreeAdded and DataSubtreeRemoving hooks. I still need to find those call sites. Both hooks do nothing while objects_ is null, since a later build will see the current tree anyway.

Tests should pin down several things. Index answers must match libxml2's for numeric comparison, for duplicate ids where the first in document order wins, and for ids like "007" or non-numeric values. A placeholder that only appears inside an earlier fragment must still be found. The index must be rebuilt after a reload, not left holding stale nodes. Paths outside the supported form must fall through to XPath. The benchmark gets TimeLookup, which compares SingleNode against DataFile().SelectSingleNode on a four-level path and flags any difference in result.